When a vehicle entry or exit is stored, a confirmation message stays on screen for a couple of seconds. Meanwhile the operator is often already typing the next plate. Today that message takes the keyboard, so keys typed during those seconds are lost or only dismiss it. The next plate then has to be typed again. The message should sit beside the work and never capture input. The first key typed should close it. Enter or Esc should only close it, and any other key should go on to the window the operator works in. Automated tests must be able to exercise this with the real message showing.

The test platform double, PlataformaTeste, only records calls to mensagemTemporizada into its mensagens list with the seconds and the "timed" flag. Nothing is ever shown. That is fine for checking texts and durations, but it cannot test the behaviour we care about now: keys typed while the confirmation is up. That behaviour depends on real windows, activation and focus. The real platform is getting a non-activating message box that filters key presses. The tests need that real box on screen while keeping the recorded messages for assertions.

So I am adding a mostraTemporizadas switch on the test platform. When it is set, mensagemTemporizada records the message as before and then also forwards it to a PlataformaReal. I am not swapping the whole platform for the real one, because every other dialog (mensagem, entrada, file pickers) must stay scripted. The forwarding is opt-in, so existing tests behave exactly as they do now.

Several helpers are needed, and they find the box by its object name "mensagemtemporizada" among the visible top-level widgets:
- mensagemtemporizadaaberta returns the open box, or nothing.
- comamensagemtemporizada queues a zero-delay action on a context object. The action waits up to 5000 ms for the box and runs only if it appears. This matters because the message appears inside the Enter handling that stores the entry, so the test must type from the event loop afterwards.
- digitanofoco types a string into whatever currently has focus, falling back to the active window. It maps '\r' to Return and '\x1b' to Esc. Closing a window can leave the keyboard briefly with no target, so before each key it waits up to 5000 ms for a focus widget or active window. If none appears, it gives up instead of crashing.

The box deletes itself when finished, but if a test ends while it is still up, it would leak into the next test. The destructor therefore deletes any still-open box after restoring the previous platform, and only when mostraTemporizadas is set. I am also sorting the includes while I am here. The entry and exit tests should check several things: a plate typed over the message lands in the letters box and is stored; Enter or Esc only close the message; and left alone, it goes after its two seconds. In each case only the two confirmations may be recorded.